Opening Zephyrcask a second time on a database folder that a window already has open only gives a stop message and a failed exit. The person then has to go and find the other window themselves. Instead, the window that is already open should come to the front, and the second launch should end quietly and successfully. The stop message should still appear when the folder is held by something that cannot answer, such as a command-line run. Help should also open inside the program rather than in an outside browser, and the program should say so plainly when the manual cannot be found.

Today `InitInstance` takes a `CInstanceLock` on the database folder. When `IsInUse()` is true, it shows "Zephyrcask is already working on the database folder…" with `MB_OK | MB_ICONSTOP` and returns false, and `main` turns that into exit code 1. The lock only tells me that someone holds the folder, not who holds it or how to reach them. So the second launch has nothing better to offer than the stop message. To bring the earlier window forward, the holder has to be reachable, so a window that holds a folder needs to listen for such a request.

I'll put that in a small class, `CWindowHandOff`, built on the main frame. When `IsInUse()` is true, the new launch first calls `AskToFront` with the folder. If a window answers, I record that in `m_bHandedToOpenWindow` and return false without a message. `main` then reads `HandedToOpenWindow()` and exits with 0 instead of 1. If nobody answers, the old message and failure stay exactly as they are. That covers a command-line run, which never listens, and a window that was killed and left its socket file behind. A stale socket must count as "no answer", not as a hand-off and not as an error of its own.

Listening should follow the lock, not the start-up. I'll add `AnswerWindowsOnFolder`. It listens on the current folder when the lock is held and stops listening otherwise. I call it once after creating the hand-off in `InitInstance`, and again at the end of `OnSetDatabaseFolder`. That way a folder change moves the listener along with it, and a folder that could not be opened leaves nothing to answer for. A look-only session never creates the hand-off object, so the method returns early when `m_pHandOff` is null.

For help, `OnHelp` currently hands `HelpIndexPath()` to `QDesktopServices`. That depends on an outside browser, and `HelpIndexPath` quietly falls back to a path in the source tree. I'll make `HelpIndexPath` return only the cleaned installed path under share/zephyrcask/help. `OnHelp` will then check that the file exists. If it is missing, it reports "Cannot find the manual" with the path through `AppMessageBox`. If it exists, it creates a `CHelpWindow` once, parented to the main frame, and on every call shows it, raises it and activates it. Reusing the one window avoids stacking copies of it.

The application filters keys, and `KeepsPlatformKeys` decides which windows keep the platform's own Enter and Escape. The help window has to join menus, message boxes and `CFolderDialog` in that check, so that Enter follows a link and Escape closes it. I'll update the comment above the function to say the same. The include list changes too: `QDesktopServices` and `QUrl` go, and `QFileInfo` plus the two new headers come in. Separately, `main` answers `--help` and `--version` before opening a display and sets the desktop file name. Those are changes in that file rather than here.

The test that matters is that a holder which cannot answer still produces exactly one stop message and no hand-off. It should run twice: once with no socket at all, and once with a socket file bound by nobody, as a killed program leaves it. Each run checks that `Start()` fails, that `HandedToOpenWindow()` is false, that exactly one message of the stop type was shown, and that the data folder is still empty. The socket file should be removed afterwards. A positive test of two live windows would be worth adding later, if the fixture can host both.